Large BMP files do not open at all today. Any bitmap whose header claims more pixels than a fixed limit is refused before decoding starts, so even its size cannot be reported. Those that do open are first decoded at full size, whatever size they are shown at. Large uncompressed BMPs should open and be shown at their display size, with memory that follows the output rather than the source. Pictures inside icons and metafiles should keep their current cap. Files whose header claims far more than their data holds should still be refused. An alpha channel that is zero everywhere should mean an opaque picture.

Today ParseDibHeader rejects any header where width times height exceeds kMaxDibPixels, right after it works out the height. Every caller goes through that parse, so a big BMP fails before anything else can happen: BmpSize returns an empty size and DecodeBmp returns nothing. DecodeDibBits then builds a complete QImage of the whole picture, either through DecodeUncompressed or through the RLE path. That single full-size allocation is why the cap exists. Once the bitmap file reader streams uncompressed rows into a scaler, the cap does not belong in header parsing for BMPs.

So I am moving the pixel check out of ParseDibHeader and into DecodeDibBits, just after the JPEG/PNG early return. The parse then only refuses widths or heights that are zero or below. DecodeDibBits keeps the limit, which the header comment documents as 2^26 pixels, so icons, metafiles and the RLE fallback for BMPs still refuse huge RLE and uncompressed pictures as before, though JPEG- and PNG-compressed DIBs, which return before the check, are no longer capped. Keeping the check in the parser behind a flag is the other option the code suggests. It would spread the policy across callers, and the real constraint is the full-size image, which only DecodeDibBits allocates.

The row-by-row reader in the bitmap file code needs pieces that now live inside DecodeDibBits and DecodeUncompressed. I am factoring them out so it can reuse them. DecodeDibRow fills one row of ARGB32 from raw bits through PixelAt, and DecodeUncompressed calls it too, so both paths convert pixels identically. DibIsPlain tells plain RGB, or bit fields at 16 and 32 bits, apart from everything else. At lower depths the bit-fields number means OS/2 Huffman coding, so those stay undecodable. DibDataSuffices compares width times height against FillablePixels with rle false. This is the same data-size test DecodeDibBits applies, so without the pixel cap a header that claims far more than its bytes can fill is still refused.

DibAlphaSaysNothing is the new behaviour. It returns true when there is no alpha mask, when the bits are not plain, or when the depth is under 16. Otherwise it reads each pixel as a little-endian 16- or 32-bit value and stops at the first one with any alpha bit set. It only looks at the rows the data actually covers, the same minimum of height and bits.size() divided by stride that DecodeUncompressed uses, so a short file reads nothing out of bounds. A zero stride gives zero rows. Many writers leave alpha bytes zero while meaning opaque, and treating them as transparent shows an empty picture. I am leaving DecodeDibBits' own useAlpha choice as it is, masks[3] != 0. The zero-alpha rule applies to the streamed BMP path.

Other code changes along with this. The declarations go in the header next to DecodeDibBits, and the bitmap file reader uses them. Any other caller that trusted ParseDibHeader to bound width times height and allocates from those numbers itself probably needs a look. The ICO and metafile code most likely reach pixels only through DecodeDibBits, but I want to confirm that.

Tests should cover these cases:
- A BMP header above 2^26 pixels now parses, and its size is reported.
- DecodeDibBits on an over-limit DIB still returns a null image.
- A header claiming many more rows than its data is refused by DibDataSuffices.
- A 32-bit bit-field image whose alpha mask is set but whose alpha bytes are all zero counts as carrying no alpha, while one nonzero alpha pixel flips the result.
- Ordinary small BMPs and icons decode pixel for pixel as before through the shared row routine.